The date entry tests, like several other test sources, do not follow one layout. Braced initializer lists are indented by eight columns in some places and four in others. A lambda in one test crams two statements onto a single overlong line. Long expected-key lists wrap at uneven points. A using-declaration and an include sit out of sorted order. This makes reviews noisy, because any later edit drags unrelated whitespace along with it. The test sources should be brought into the project's normal formatting so that they match the rest of the code, with no change to what any test checks.

The date entry test file compiles and its assertions are sound, but its layout disagrees with the style the rest of the project uses. The vector of dismissal lambdas in ADismissedPopupOnlyReformatsTheText indents its elements by eight columns. The surrounding code uses four-column continuation for braced lists. In SurvivesTheHostClosingWhileThePopupIsOpen, the lambda passed to openPopup holds the deleteLater call and the sendPostedEvents call on one line, and that line runs well past the width used everywhere else. The EXPECT_EQ calls that compare the notified property names and the saved bag keys wrap their QStringList literals at arbitrary points, so each list has a ragged left edge.

The same drift shows up in the neighbouring test files. The PropertyBag tests have the same ragged key lists and an eight-column streamed message after an EXPECT_TRUE. The hourlet persistence test has an include out of order and a PersistedKeys list packed two per line with manual alignment padding. The everyValue table also uses eight-column indentation. I am treating this as one formatting pass over the test sources rather than a fix to one file. Keeping the style consistent is the only point of the work.

I am applying the project's formatting rules mechanically instead of touching up lines by hand. Hand fixes would leave the next person to fight the same drift, and would probably reintroduce subtle differences. The results follow a few rules. Using-declarations sort case-insensitively, so DateEntryHost moves ahead of dateOf, because Entry sorts before Of. Includes sort alphabetically, so oleerror.h lands before propertybag.h. Braced list elements get four-column continuation. A lambda body that no longer fits goes one statement per line. When a call's arguments do not fit after the opening parenthesis, they break onto the next line and align there. In the notified-names check, even the first argument, names, moves to its own line, because the parenthesised QStringList cannot share a line with it.

Semantics are the thing to watch. Every reflowed QStringList must keep the same strings in the same order, because these lists are the expected save order and notification order. In the bag-keys check, UpDownVisible comes before Text, Enabled and Font, and Alignment sits between ButtonNoneText and Calendar. Dropping or reordering one would change the meaning of the test. The lambda split has to keep deleteLater ahead of the sendPostedEvents call for DeferredDelete, since the test depends on the control being destroyed while the popup is open. The reordered using-declarations and include are order-independent, so moving them is harmless. The adjacent string literals in the toText expectation still concatenate the same way after the reflow.

Nothing outside the test sources needs to change, and no production header or behaviour is involved. If the formatter's configuration is what defines these rules, it probably already holds them and simply was not run on these files. Whether to enforce it in the build or in review is a separate decision that I would leave for later.

For verification, the tests should build and pass exactly as before, with the same test names and the same assertion counts. A second run of the formatter over these files should produce no further edits. That confirms the layout is stable and that future changes to these tests will only show their real content.